With every voice stage off and each voice's filter bypassed at the centre pan, which is the default sound, the voice filter step still does full work on every pass. It re-sends the pre-drive and high-pass settings to every active voice's filter, reads state from each filter object, and writes each voice's frames out again unchanged. The filters sit far apart in memory, so this costs a distant memory read per voice for no audible effect. That common pass should cost almost nothing. The output must stay the same, and any edit made under a held note must still be heard.

Today doVoiceFilter walks the active voices and, for each one, advances the filter envelope and calls setDistort with the pre-drive value. It then calls either setHP or setHPOff and decides whether the filter is bypassed from f.getType(), hpOn and f.getDrive(). A bypassed voice still has its pan applied, and that writes its frames onward. Every one of these steps touches the TFilter itself. The voice filters lie about a megabyte apart, so even a pass where nothing happens pulls in one far cache line per voice. It also repeats setDistort and setHPOff calls that change nothing.

My plan is a small per-voice record kept next to the other voice state. It holds the last pre-drive input, the filter type, whether the drive is active and whether the high-pass stage is on. The bypass decision reads this record. setDistort is called only when the input differs from the stored value; the filter's own setDistort compares the same way, so skipping it changes nothing. setHPOff runs only when the record says the high-pass stage is still on. The type written in setVoiceFilterAndEQ goes into the record as well. After an init the record has to be refilled from the filter, so the init path needs a helper, and that needs getDistortIn and getHPOn on the filter. Every other writer of type, pre-drive or the high-pass switch still needs a look, so that none of them leaves the record stale.

The larger saving is that frames don't have to move at all. The voice path will set a flag when every stage is off, meaning the frames are still in pathIn and readers should take them from there. A bypassed filter at a pan of exactly 0.5 gives gains of exactly 1, so it can leave the frames in place. The gains are both 1 only when p is exactly 0.5, and the early check tests dest plus 0.5 against 0.5 directly. If the flag is set and high-pass is off, I scan the voices first. When every voice is type 0, undriven, has no leftover high-pass state, has an unchanged pre-drive input and sits at the centre pan, I only step each voice's envelope by twice its step and return. That envelope step must not be dropped, or the envelope would drift from a normal run.

Otherwise the full loop runs, and it keeps the frames in pathIn for as long as voices are centred and bypassed. When the first voice has to change its frames, the frames of every voice before it must be copied into pathOut, which is what their pan would have written. With unison that means all n of the voice's slots; without it, its first slot. The flag is cleared before that copy. A simpler route would copy pathIn to pathOut up front, but that is the very copy I want to avoid. Voices listed twice keep going through the existing flush.

Other code has to follow. runVoicePath sets the flag from the stage switches and skips its initial copy when every stage is off. The sources and the sum read the frames through whichever buffer the flag selects, and the sum's step takes a frames pointer for that. The filter header gains the two getters.

A test should hold a note and make each edit that feeds this decision: the filter type, the pre-drive turned on, the pre-drive turned back off, the high-pass stage, the filter pan through a modulation slot, and a stage such as the shaper switched on. With and without unison, each result, once settled, should match an instance that had the edit before the note, and the edit should clearly be heard.